When a port loses bytes on send, the host gets a send status of "dropped" for that one PortSend. If that report goes missing, the host never learns that anything was lost. The status also speaks of bytes going out of the UART, which the simulator can no longer promise now that lines are paced. The send status should still say how the last send fared. It should also carry a running count of the bytes the port has lost, so every loss stays visible even when a report is missed.

Today OnPortSend remembers u.txDropped, calls QueueToLine, and compares the two to choose between kSendStatusSent (4) and kSendStatusDropped (6). That value is the whole status word. The old queue goes away: the UART now holds a TxLine in tx, and txDropped is no longer a field. QueueToLine returns how many bytes fit, and the line keeps its own drop count, which I read through u.tx.Dropped(). So the old before/after comparison cannot stay as it is.

I'll decide "whole" by checking whether QueueToLine returned c.count. That is more direct than comparing drop counters. Then I'll keep the state codes in the low byte and put the cumulative lost-byte count in the upper 24 bits, shifted by 8. A small helper, SendStatusWord, puts the two together. The count wraps at 24 bits. A host can take differences between reports modulo 2^24 and still recover every loss, even if it missed some reports. The low byte stays compatible with hosts that only look at 4 versus 6. I'll also reword the comments: "sent" now means the send fit into the transmit buffer, not that it left the UART.

The log line should show both parts: whether the send was taken whole, and the total lost, printed as unsigned long long. A test should pin down three things: the low byte stays 4 or 6, the upper bits equal the drop count shifted by 8, and the count wraps rather than spilling into the state byte. Whether hosts already mask the low byte still needs a look.